Serial ports can be mapped to local device paths today, but a mapping to a network serial endpoint such as `rfc2217://host:port` or `socket://host:port` can't actually be opened. The default COM port should be able to reach such remote serial servers through a port mapping the same way it reaches local devices.

Right now `DefaultSerialDeviceFactory` always builds a `TermiosSerialDevice` from `PortMap::FromUserConfig()`. That only opens local tty paths. The port map already passes network names through unchanged, both directly and through a COM mapping, so `rfc2217://` or `socket://` comes out of `Resolve` intact. Nothing then knows how to open those names. The clean fix is a device that picks its transport from the resolved name, a `RoutedSerialDevice` constructed from the same `PortMap`. The factory then swaps one type for another and needs no parsing of its own. I prefer that to adding scheme checks inside the factory or inside the termios device. Those checks would have to be copied into every caller.

The other places that build a `TermiosSerialDevice` from a map need the same swap so behaviour stays consistent. That means the send command and the panel's device factory. Local paths must keep working through the routed device exactly as before. `DeviceGone` and the errno handling should still apply to the local case, and the network transports probably need a look to see what errors they surface. A test should pin down that network names resolve unchanged, including an uppercase scheme and a bracketed IPv6 host. It should also check that the default factory still yields a working device for a plain local mapping.